Adding a budget item or category whose key already exists ends in a raw "Key violation" message. It names internal table and index names, such as cds_budgetIndex1, and a joined key value. Users should instead get a plain sentence built from their own entry. For a category it would be like: There is already an income category "Work". For an item it would be like: The category "Food" already has an expense item "Bread".

Today Table::post and Table::appendRow both build the same string when findKey finds a clash. That string is "Key violation: %1 already has a row with %2 = '%3'", filled with m_name, the index name (or "the key") and keyText of the row. It is fine for debugging, but it tells a user nothing useful. The generic Table cannot know what a row means. So I give the table an optional per-table message callback that takes the offending row, and put both throws behind one duplicateMessage helper that falls back to the old text when no callback is set. Plan::createTable, which already knows the field layout, installs the wording for cds_budget and cds_cat. The other tables, such as savings and loans, pass no key fields and false for uniqueness, so they need none.

For items I read the category name from column 3, the kind letter from column 4 and the item from column 0. For categories I read the kind from column 1 and the name from column 0. These positions must match itemFields and categoryFields. A small helper maps Kind::Expense to "expense" and anything else to "income", which keeps the "an" article grammatical. The text uses the values exactly as they are stored in the row. Tests should compare the whole message: the item test expects the Food/Bread/expense sentence, and the GUI test expects the income category "Work" sentence in the shown message box.